Generated passwords are drawn freely from the chosen character pool, so a password can easily miss a whole class. It might have no digit, or none of the special characters that were asked for. Many sites reject such passwords. I want an `--every-class` option that guarantees each selected class (upper case, lower case, digits, special characters) appears at least once in every password. This applies to plain password output and to passwords filled into a site profile. If the length is too short for that, the user should get a clear usage error.

Today `fromPool` draws `length` characters from the `CharacterPool` and passes them through `drawRotated`, with no regard to which classes end up present. I plan to add a retry loop: draw with `fromPool`, then check the result against the settings, and repeat until it passes. The other obvious design seeds one character per class and then shuffles. I prefer the retry loop because it reuses the existing draw-and-rotate path unchanged and keeps every qualifying password equally likely. Rotation keeps a letter in its case and leaves other characters alone, so checking after rotation sees the same classes as before it. The cost is that the loop never ends if a class cannot appear. The caller in the command-line layer therefore has to reject `--every-class` whenever the length is below `classCount`. It should also route both `writePasswords` and the profile filler through one helper that picks the right draw.

The tricky part is deciding what counts as "special". `specialText` can contain letters or digits. Those characters really belong to the other classes, so I compare against the trimmed special text with ASCII letters and digits removed. If nothing is left, the special class is not required and does not count toward the minimum length. The check tests each QChar on its own, so a surrogate pair counts by its first half, and a lone half in the text counts as itself. I should state this in a comment. A test should pin the usage error for `--every-class --special --length=3`. Ideally another test checks that every generated password contains each required class.